A solve has no way to stop early today. It runs until the deal is won or proven lost, and for a hard deal its position tables can grow without limit. I want to cap how many positions one search may store. When a search hits the cap, it should say plainly that the deal is undecided rather than report it lost. The same solver must still be usable for later searches afterwards.

At present `Solver::Solve` passes the start position to `AStar::Run`. That loop pops from the open list until a win is found or the list is empty, and an empty result is read as "lost". Nothing bounds the size of the position table, so memory is limited only by the deal. I am adding a `maxPositions` argument whose default means no limit. `Run` compares `table_.size()` against it on each pop and returns early, setting `decided` to false. `Solution` gets a `decided` field that defaults to true, so existing callers see no change. A separate result kind would force every caller to handle a case they never hit. The check sits at the pop, and all the ways out of one position are stored together, so the table can overshoot by a handful. The header comment should say so.

Any early exit risks leaving the shared tables dirty. `Run` clears both the table and the open list at the start, so the next solve should begin clean. The test must prove this by solving the same deal again, to completion, on the same solver object. The test should also show that an undecided result carries no keys and no win, and that the stored count stays close to the limit. It should cover one won deal and one small lost deal, 314. Checking the lost deal shows that a stop is never mistaken for a proof of loss.